The rip options can now take a custom cover picture, write a cue sheet, choose how gaps are handled, rip the whole disc as one file, and undo pre-emphasis. None of these choices survive a restart: after "Save" they are forgotten and fall back to defaults. They should be stored and restored like the existing playlist and cover-embedding choices. That way a user's rip setup stays the same from session to session.

ReadFileChoices fills a TRipFileChoices from stored settings, and WriteFileChoices stores one. Today both handle only the name template, safe names, the existing-file policy, the playlist flag and the embed-cover flag. The struct now also carries CoverFile, CueSheet, Gaps, WholeDisc and Deemphasis, and the settings keys exist for them. Because these two functions never touch those fields, every read returns the struct's defaults. I'll extend both functions and keep the pattern already used here. The booleans go through StoredFlag and WriteFlag with the defaults the key comments give: cue sheet, whole disc and de-emphasis are off while missing.

CoverFile is stored text where empty means none, so it reads as value_or(""). Gaps is a name, written with RipGapModeName and parsed back with RipGapModeFromName. If the name is unknown or the key is missing, the parse falls back to whatever default the struct already holds, the way the existing-file policy keeps its default. The key comment says that default should be "appended", which I still need to check in the struct. A test should round-trip every new field through write then read. It should also check that a fresh store gives the documented defaults, and that an unknown gaps name leaves the default untouched.